The position rating is multiversioned with automatic function cloning, so it can count squares with the processor's population-count instruction when there is one. That cloning needs loader support that some platforms or toolchains lack, so the engine cannot be built or run there. It should build and run everywhere, keep the faster path where available, and give the same ratings on both paths.

Today `Evaluator::getRating` has `gnu::target_clones("popcnt", "default")`. The compiler emits two copies plus a resolver, and the resolver probably relies on indirect-function support in the loader. That support is what some targets lack. I want to dispatch by hand instead. I will ask the processor once, through `__builtin_cpu_init` and `__builtin_cpu_supports("popcnt")`, and keep the answer in a namespace-scope flag. `getRating` then branches on that flag.

The body moves into a private `rate`, marked `always_inline`, so the terms get inlined into both copies. One copy is the portable `getRating` path. The other is a wrapper with `gnu::target("popcnt")`, so square counting inside it can use the instruction. Both new members need declaring in the class header. The flag is set during dynamic initialisation. If something rated a position before that ran, the flag would read false and the portable copy would be used, which is slower but still correct. A test should check that both paths give identical ratings across a set of positions. It should call the popcnt copy only on a processor that reports the feature.